The content search's per-directory reader still has a size-limit and "declined" option, but the walk never uses it: it always passes -1 and throws the result away. This unused path clutters every caller and the tests. The reader should just read the file, while still refusing unreadable devices.

Right now `Walker::MatchAndRecord` calls `MatchSmallContentAt` with a `maxSize` of -1 and a local `declined` flag that it never reads. So the size cap inside `ScanOpened`, the one that closes the fd and sets `*declined` when the file is larger than `maxSize`, never fires for the walk. Its comment says it exists for work that must not hold its caller up. The walk does not need that, and it is the caller that matters here. Keeping both extra parameters makes every call site wordier and gives tests a flag to assert on that means nothing. I'll rename the function to `MatchContentAt` to match `MatchContent`, and drop `maxSize` and `declined` from it and from `ScanOpened`. The `unreadable` device check after open and the fstat handoff stay as they are.

`MatchContent`'s call to `ScanOpened` has to lose the two placeholder arguments. The `chunk` argument still goes in last. The header comment loses the sentence about declining large files. The unreadable-device test should keep pinning down that both the plain file and the followed link give "needle" with no devices and "" when their device is listed. The assertion on `declined` goes away. Any other callers of the old name still need a look. The stray forward declaration of `Walker` also looks unneeded, and I'll drop it.